The stochastic simulation screen and `valmora-cli simulate --seed` are meant to be interchangeable: the same seed should give the same run. Today each checks the typed seed on its own, with its own rules and its own wording. A seed one accepts may be treated differently by the other, and the error messages differ. Both should accept exactly the same seeds, digits only from 0 to 9007199254740991, and refuse the rest with the same words, quoting what was typed.

The form checks the seed box with a private helper, `SeedOf`. It trims the text, rejects anything empty, longer than `kLargestSeed` written out, or holding a non-digit, and then compares the value to `kLargestSeed`. On a bad seed it shows the fixed `kBadSeedMessage`, which does not echo the input. The command line instead runs `--seed` through `ParseWhole` with a range of 0 to `kLargestSeed`, cast to `long`. That parser probably follows its own rules for signs and notation such as "+5" or "1e3", and its wording is its own, so the two front ends can disagree.

I will move the rule into one core place, a seed header under core/simulation, with a parser that returns an optional seed and a function that gives the refusal sentence. The form and the CLI both call it. I am not reusing `ParseWhole`, because it is a CLI helper tied to usage errors and to `long`. The form appends ". Leave the box empty to seed from the clock." and still treats a blank box as "use the clock". The CLI throws a `UsageError` prefixed with "--seed: ". The `--seed` help text should state the digits-only range. Tests on both sides should run the same bad inputs ("abc", "-1", "1.5", "9007199254740992", "12 34", "1e3", "+5") and check the exact message. For the CLI they should also check exit status 2. Inputs like "0", "007", " 42 " and the maximum should succeed.